When a typed formula is refused, the user sees an error but must retype the whole line from scratch. The next formula prompt should offer the rejected text again, with the cursor at the faulty spot, so the user can fix the mistake instead of starting over.

Right now Analyse_FormulaText runs Analysis_Formula and, on failure, calls Show_FormulaError and returns 0. The ErrorInfo it fills in knows where the fault is, but only the message printer sees it. The caller in the formula-reading path has nothing but 0 to go on, so it cannot hand the line back for mending at the right spot. I could have Show_FormulaError return the position. An optional int* out parameter that defaults to nullptr is cleaner: the definitions path and other callers stay unchanged, and only Read_And_Analyse has to pass a pointer.

The position is only meaningful when error_kind is 1. For other kinds, which the header will describe as an empty or too long formula, I set -1 so the editor does not place the cursor by a stale formula_position. Read_And_Analyse then gives the line and position to the mending offer, after the half-width hint. It also returns early without the read-failed message when input was cancelled. Tests should check both cases: a syntax error in the middle of a line gives its byte offset, and an empty formula gives -1. They should also confirm that a nullptr argument is tolerated.